checkRoutineDepth and isClauseWord are declared in headers even though only their own source files use them. That leaks implementation details into the shared interface and invites accidental outside use. Keep each helper private to its own translation unit and leave behaviour unchanged.

Right now checkRoutineDepth is declared in the routine header next to expandFunctionCall. It is defined in the source file after RoutineArguments::find, outside the anonymous namespace. That means any file including the header can call it and the linker exports it. isClauseWord has the same problem. It sits in the sqlite namespace's header and is defined far down the statement translator, after translateOrderByItems. I expect both helpers are used only inside their own files, but I still need to search the project to confirm nothing else calls them.

The fix is to drop both header declarations and move each definition into the file's existing anonymous namespace. The definitions must go near the top, before their first use, because without the header nothing declares them earlier. I'll keep the doc comments with the definitions. Behaviour stays identical: checkRoutineDepth still fails with Fault::RoutinesTooDeep when routineDepth >= kMaxRoutineDepth. The existing tests for self-calling routines and alias detection should keep passing. What matters most is a clean build, with no unresolved references elsewhere.